Writing lengths and angles in fixed patterns ("0.0000", "0.00000") is slower than it needs to be. Every value builds its own string, even though an output line could take the digits directly. Also, any value whose 15th significant digit sits near a half drops to the slow exact path, even when that uncertainty cannot change the rounding to four or five places. I want fixed-pattern numbers written straight into the line being built, and far fewer values sent to the exact path. The text must stay exactly as the rule defines it: the 15-digit form rounded to the requested places, halves away from zero.

Today `format_fixed` handles up to nine decimals and magnitudes below 1e9 in whole numbers. It first calls `scaled_rounding`, which scales the value to 15 digits and gives up when the fraction lies between 0.4375 and 0.5625. Next it tries `short_decimal`, and if that fails too it falls back to `fixed_digits`. When a quick path succeeds, it rounds the whole number to `decimals` places, writes the result backwards into a 40-byte array and returns a `std::string`. A line builder therefore pays for a temporary string on every number.

The fallback is too eager. When the 15-digit form is uncertain, it is either `whole` or `whole + 1`. That uncertainty matters only if those two round differently at the places kept, that is, when the digits run like "...4999" against "...5000". Usually they round alike. Often the 15-digit step is not needed at all. A single product `magnitude * 10^decimals` is within about 1.2e-16 of itself from the exact value, and the 15-digit form is within 5e-15 of itself from the value. So if the product's fraction is farther than 1e-14 of the product from one half, rounding the product gives the same answer as rounding the 15-digit form. That is the cheapest check, so I try it first and require the product to be below 1e15.

I won't widen the window inside `scaled_rounding`. It probably serves the 15-digit text elsewhere, and there the near-half case really is undecided. Instead I split the scaling into a helper that returns the whole part, the raw fraction and the exponent. `scaled_rounding` keeps its present behaviour on top of that helper. The fixed path then reads the fraction itself. At or below 0.4375 it rounds `whole`, and at or above 0.5625 it rounds `whole + 1`. In between, it rounds both and accepts the result only if they agree. Otherwise it still tries `short_decimal` before giving up. The rounding step becomes a small function that divides away all but one dropped digit and rounds half up. If the drop is beyond the powers-of-ten table, it yields 0.

For output, a writer fills a caller's buffer and returns its end, or null with nothing written when only the exact path can decide. It computes the length first, as the sign plus at least `decimals + 1` digits plus the point. That lets the digits go straight to their place. It adds a leading "0" when nothing sits before the point and omits "-" when the result rounds to zero. The longest case is "-1000000000.000000000", 21 bytes, which occurs when something just under 1e9 rounds up. A 24-byte constant covers it. An append function uses that writer on a stack buffer and falls back to `fixed_digits`. `format_fixed` becomes a thin wrapper over the append. The callers that assemble output lines still need a look, to switch them to appending.

A few edge cases need checking. NaN fails the `< 1e9` test and goes to the exact path as before. Tiny values below 1e-7 get no 15-digit scaling, but the direct product settles them unless its fraction lies near one half. A product of 1e15 or more (large value, many decimals) skips straight to the 15-digit route. I also need to confirm that `write_decimal_backwards` pads the decimals so that the computed start lines up.

The test should compare `format_fixed` against a reference built independently. The reference takes `%.14e`, rounds it halves away from zero to the places kept, and drops the sign on zero. Inputs should be grad-like readings, their differences, and scaled conversions. It should also use values placed at half-way points of the 15th digit and of the last place kept, plus their `nextafter` neighbours, at 4, 5 and random decimals.